The HTML tree builder copies every node's name, text and attributes into separately allocated strings and vectors, and each node holds a vector of children. Large documents therefore cost many allocations and a lot of memory. Nodes and their strings should instead live in the document's arena, with attributes looked up cheaply, and parsing results must stay unchanged.

The node header is moving to arena-owned data. Name becomes a string_view, attributes become a span of a new view-based attribute pair, and FindAttribute returns an optional string_view in place of a pointer. The active formatting bookkeeping in this file still assumes the old types. KeyOf iterates the token's Attribute type. SameAttributes dereferences a pointer from FindAttribute after a null check. Count passes element.name straight to Adjust, which takes a std::string key. None of these compile against the new node.

I keep the logic and adapt only the types. KeyOf already builds pairs of string_views, so it just iterates ElementAttribute. In SameAttributes, comparing the optional directly with attribute.value covers both cases: it is false when the attribute is missing and compares values when present, so the separate null check goes away. Count must now build a std::string from the view, because Adjust takes a std::string key and a std::string_view does not convert to one implicitly. A test should check that the Noah's Ark limit on formatting elements still treats elements with the same attributes in a different order as identical. It should also check that an element with a same-named attribute carrying a different value counts separately.